Today the virtual QZ4702 board only appears as a pseudo-terminal, or on a tty it attaches to. So a host has to run on the same machine and open a local device. Some hosts reach their serial ports over the network, speaking RFC 2217 or a plain byte stream. They cannot drive the board at all.

The board should be able to serve its serial line on a TCP port instead, one host at a time. The first line it prints should be the URL the host opens. A rate the host asks for over RFC 2217 should become the line's rate, the same way a rate set on the pty does.

The transport is built around one file descriptor: `fd_` is either the pty master or the attached tty. `LineRate` reads the rate with `TCGETS2` on that descriptor. `CurrentBaud` picks `options_.baud`, then the line rate, then a hard-coded 115200. `ByteTime` paces every chunk at whatever that answer is at the moment. `PeerAbsent` polls for `POLLHUP` on the pty. None of this fits a socket. There is no termios to query, the peer's presence is a matter of connection, and the rate arrives in-band from the telnet negotiation.

I'll put the network side behind its own object, `NetworkLine`, which the transport owns through a `unique_ptr`. `fd_` then holds that object's poll descriptor, so the board's event loop keeps polling one descriptor as before. I could instead have branched inside the existing read loop on the raw socket. But the telnet/RFC 2217 parsing and the accept-one-client logic belong elsewhere, and the transport only needs runs of data bytes, each tagged with the rate in force when they arrived. That is why `ReadNetwork` takes a vector of runs and turns each run into a `Chunk` carrying its own rate.

For that, the rate logic has to split. `PacingRate(line_rate)` applies the `--baud` override and the default, and the default becomes the named `kDefaultLineRate`. `ByteTimeAt(count, rate)` paces at an explicit rate, so network input uses the per-run baud rather than the current one. `ByteTime` and `CurrentBaud` keep their old meaning by calling through with `LineRate()`. `LineRate` asks the network object when there is one. The network options also need the rate to report while the client hasn't set one, which is `PacingRate(0)`.

Edge cases need care. `Close` must not `::close` a descriptor the network object owns. A client going away must not end the board, so `ReadNetwork` returns true, and `PeerAbsent` becomes "no client connected". `--listen` takes port 0 for a free port, so the URL must come from the bound socket. `--raw` and `--bind` make no sense without `--listen`, and `--listen` with `--attach` must be refused.

Tests should pin down several things:
- The printed URL scheme follows `--raw`.
- Bytes round-trip over a connected socket; the test client gains an `Adopt` for a connected descriptor.
- An RFC 2217 baud request shows up in the line-rate runs and in pacing.
- A disconnect followed by a reconnect keeps working.